Date and time formatting disagree near midnight. A serial a fraction of a second before midnight shows the old day as its date but "00:00" as its time, so a combined date-time can read a full day early. Negative serials also get a mirrored time of day ("06:00" for -0.25). Date and time should both come from one rounding of the serial.

Today `format_date_serial` floors the serial to a day on its own. `format_time_serial` rounds the time of day separately, and it uses the magnitude of the fraction for negative serials. So 45356.999999 gets the date 2024-03-05 while its time rounds up to 00:00, and -0.25 gives "06:00" although it lies six hours before the midnight of 1899-12-30. I want both functions to take their parts from `serial_to_date_time`, so that rounding to the second happens once and carries into the day. Patching each function's arithmetic separately would keep two roundings that can drift apart again. I will update the header comments to say that a time within half a second of midnight shows the next day.

The tests should fix the threshold on both sides. 45356.999999 lands on 2024-03-06. 45356.99998, about a second and a half before midnight, stays on 2024-03-05. The negative case should now read "18:00" and "6:00 PM". The existing cases, such as NaN and infinity giving "00:00", and seconds never rounding the minute, should still hold. The `text_with_format` date-time codes need matching cases, including the year rollover and the value just below serial 0.